Every screen, including the lost-game dialog, the main menu, the game itself and the authors screen, carries its own copy of the same message-pump loop. Each copy handles leaving, the inactive-window sleep and the per-frame draw. These copies can drift apart, so the loop should live in one shared place and each screen should supply only its exit condition and its frame.

Today runLostDialog has its own loop. It calls window.pumpMessage, breaks when gameState.leaveScreen or gameState.lostDialogDone is set, sleeps 1 ms via plat::sleep while window.active is false, and otherwise reads input, prepares the backdrop on the first frame, draws, takes the screenshot, draws the cursor and flips. The main menu, game and authors screens repeat that skeleton, differing only in the leave test and the body.

I'm moving the skeleton into a template runScreenLoop in the ScreenFrame header. One overload takes a leave predicate; the other defaults to gameState.leaveScreen. The lost dialog needs the two-argument form, because it must also stop on lostDialogDone. The body moves into a capturing lambda, so the prepared and first locals still update across frames.

The order of checks must stay the same: pump, then leave, then the inactive sleep, then the frame. The platform/clock.h include becomes unused here once the header pulls it in. A test should check that the dialog exits on either flag and still resets lostDialogDone afterwards.